The summed-level routes (spectrum summation and attenuated summation) each repeat the same inline loop that adds the level-0 source amplitude back into the summed field. I want one shared, documented way to add a level's own samples, so these routes stay consistent and later code can reuse it.

Today, SumLevelsInSpectrum and SumAttenuatedLevels both build the field from the summed parts. When levels[0] is 0, each then walks every sample of the LevelMap and adds Simulation::initialAmplitude wherever the map entry equals 0. The loop is copied word for word. A level at height 0 propagates to itself exactly, so its contribution is simply the source amplitude at its own samples. That is a small, well-defined operation and should live in one place next to QuadrantSamplesByLevel, declared in the shared header with a comment explaining why.

I'm taking the level as a parameter rather than hardcoding 0. It costs nothing and gives the function a clear meaning. Both callers still pass 0 under the same levels[0] == 0 guard, so their behaviour stays the same. The field and the map must have the same length. The existing loop already assumes this. The test helpers are being moved into a shared testing namespace alongside this. A test should check that only the samples of the chosen level gain exactly initialAmplitude and that every other sample is untouched.